Renaming a written temporary into place, and publishing an already-written copy, report their result as an optional outcome even though they always have a result. Every caller has to handle an "empty" case that does not really occur, and those checks obscure what the code actually decides. These two calls should return a plain outcome so callers can test success and failure directly.

Right now `Publisher::rename` and `Publisher::publishWritten` return `std::optional<Outcome>`, but every path in `rename` ends in an actual `Outcome`: either a failure or `Outcome::success()`. `publishWritten` just forwards either `checkName`'s refusal or `rename`'s result. So the empty state is never produced. Callers still guard against it. `publish` unlinks the temporary when the result is `!moved || !moved->ok()`. `FileCopier::Impl::publishAhead` tests `published && published->ok()` and then checks `published &&` again before comparing the error against `Appeared`, `SameFile`, `UnsafeTarget` and `ReadOnly`. This is noise, and it hints at a third state that readers have to reason about.

I'll make both functions return `Outcome` and update their declarations in the header. In `publishWritten`, the optional from `checkName` still means "refused or not", so it stays, and I dereference it when returning. `publish` keeps its own optional return, because other paths there may legitimately have nothing to report. It tests the outcome's boolean conversion before unlinking and converts on return. `publishAhead` reads `published.error` directly. Any other callers of these two need the same check. A test should pin down two things. First, a failed rename still removes the temporary. Second, in the ahead path an appeared, same-file, unsafe or read-only target is returned as-is, while other failures still fall back to nullopt so the copy is redone.